When two copies of the program run on computers that share one home folder, and the history database cannot be written for a while (it is locked, for instance), records go missing. The records each copy keeps waiting are saved in the pending file when that copy ends. Today the copy that ends last overwrites the file with only its own records. A copy that has written what it read from the file also deletes the file, taking with it whatever another copy added in the meantime. Every record should reach the history exactly once, whichever copy ends first.

Today the store's constructor reads the whole pending file into `m_pending` and remembers, in `m_pendingFile`, that the file existed. When `flush` has emptied `m_pending` into the database, it removes the file outright. When the store ends with records still unwritten, the destructor calls `writePendingRecords`, which replaces the file with exactly those records through a `QSaveFile`. This is fine for a single copy. With two copies sharing the folder it breaks in two ways. First, the last writer wins: A and B both end while the database is locked, and B's write throws away what A wrote. Second, `flush` deletes the file blindly. It treats the file as "what I read", but another copy may have appended to it since then.

The fix is to stop treating the file as something one copy owns. I keep the records this store read at start in `m_taken`, and I turn the write into a read-modify-write done under a `QLockFile` placed beside the pending file. The rewritten function, `replacePendingRecords`, re-reads the file and removes one equal record for each one taken. Removing one at a time means a duplicate that another copy added legitimately stays. It then appends the records kept, sorts by their "when" stamp so the order stays sensible, and either deletes the file when nothing is left or saves it as before. `flush` calls it with nothing to keep once the taken records are in the database, and clears `m_taken` only on success. If the lock or the write fails there, the destructor tries again with the taken records and the pending ones together.

I considered simply appending to the file in the destructor. That fixes the first failure but not the second, since the delete in `flush` still races. It also leaves records this copy already wrote to the database sitting in the file, where a later start writes them a second time. Comparing JSON objects and removing only what was taken handles both. The lock's stale time is 10 seconds, because a copy that dies on another machine cannot be asked whether it still holds the lock. The try time is 3 seconds, so an end never hangs for long.

Edge cases. The file may already be gone when the list becomes empty; that counts as success. A failed lock is reported through `why`. Records dropped beyond `MaxPending` used to vanish silently. I now count them in `m_dropped` and report them through `lost` together with whatever the final replacement could not keep, so the callback reflects every record that is really lost.

The header comments for `HistoryStore` and for the pending-file function need updating to describe the sharing and the lock. `m_pendingFile` goes away. Other callers of `writePendingRecords`, if there are any, still need a look.

The test simulates two copies against one database. It holds an exclusive transaction on a separate connection to lock the database, using a short busy timeout. A scripted list of steps drives start, record, end, lock and unlock per copy. It should pin down both end orders while the database is locked. It should also pin down a copy that writes what was waiting while another copy adds to the file, and both copies writing what was waiting after an unlock, with each record counted once. Afterwards nothing is reported lost, a later start removes the pending file, and the history holds exactly the expected number of exercises.